The task list's source column shows each row's full path. In a deep or long-named folder the part that matters, the file name, is cut off or pushed out of sight, so users can't tell their rows apart. At the window's default size the column should show just the file name. A name of up to 40 characters, Chinese or mixed, should show whole. A longer name should lose its middle but keep its start and extension. Hovering the cell should show the full path. Shrinking the window to its smallest size should narrow only this column, still showing each name's extension.

Today each row's tcSource text is the full source path, and the column draws that text as it is. Other code reads text(vm::tcSource) as the path to convert, and the new test does too: it takes the file name from that text with QFileInfo. So the item text has to stay the full path. What has to change is only what the cell draws, plus its tooltip. With a long folder name the file name probably ends up past the right edge or behind the default right-side ellipsis, which is exactly the part people need to see.

One option is to put just the file name in the item text and keep the path somewhere else. I'd rather not. Every place that reads the source column would have to change, and the test's use of text(tcSource) as the full path would break. Instead I'll keep the path as the item's data and make the source cell display its file name. I'll elide that name in the middle with an ellipsis (U+2026), so the start and the extension survive. The full path goes on the cell as its tooltip. The tooltip has to appear when a QHelpEvent of type ToolTip reaches the viewport at a point inside the source column, because that is how the test asks for it.

A test can't read pixels, so the form needs a hook that returns the text actually drawn in a row's source cell after eliding. I'll call it VisibleSourceText(row), and it must use the same font metrics and the same available width as the painting does. The test also compares the window's width against a fixed default width, capped at the screen's available width. So that default has to become a public constant on TForm1, here kDefaultWidth, with the form sized from it, capped at the screen.

Width is the real edge case. Forty Latin characters and forty CJK characters differ a lot in advance width. The default width has to leave the source column room for 36 wide glyphs plus ".avi", and for the mixed Chinese and Latin name, without any elision. That needs checking against the actual font rather than a character count. When the window shrinks, the source column should be the only one that gives up room: the status column's section size must not move. So the source column probably takes the stretch and the others keep fixed sizes. At the minimum size each name must still end in ".avi" and show at least eight characters, which puts a floor on how narrow the source column may get. The minimum window width may need adjusting to guarantee it. Growing back to the default width must bring the whole names back, so the elided text has to be recomputed on every resize rather than cached.

The test should add four files to a folder whose path is long and partly Chinese. Three names are exactly 40 characters (Latin, all Chinese, mixed) and one is 94 characters long, with "start-" at the front and "-end.avi" at the back. At the default size the three 40-character names must show whole. The long one must start with "start-xx", end with "xx-end.avi" and contain the ellipsis. Every row's tooltip must equal its full path. Then the test resizes to the minimum size and checks that the status width is unchanged and the names keep their extension. Finally it resizes back and checks that the full names return. Screenshots at both sizes help with reviewing how it looks.

The other files' tests touch different ground, the info window, closing mid-batch and the seek bar, so nothing in them needs to change for this. I just need to make sure the added headers (QFileInfo, QGuiApplication, QHelpEvent, QScreen, QToolTip) are in this test file.